When the poll thread ends a silent connection while that connection's report queue is full, it blocks until the GUI thread drains reports. That stalls every other connection. Ending a connection must never wait on the GUI. Its last progress and ended reports still have to be delivered.

Today IncomingMailbox::Push and PushProgress always call WaitForRoom before appending, so a full queue blocks the caller until the GUI side makes room. That is fine for the serving thread, which is meant to be throttled. But Connection::End is also reached from the poll thread, which ends silent connections itself. There, End's ReportProgress and Push of the Ended report can park the poll thread behind the GUI thread. Dropping those reports is not an option, because the ended report is what closes the window's view of the transfer.

I'm adding a mayWait flag that defaults to true, so the normal stream-order callers keep their back-pressure. End passes false for both of its reports. The queue can then exceed its limit by at most those final reports, and that is bounded because nothing follows Ended. PushProgress still merges into a trailing progress report when there is one. A test should fill the queue to its limit and then end the connection. Both reports should arrive without blocking, in order: progress, then ended.